The game draws its random numbers from the C library's rand(), which any other code can reseed or consume. Replays and tests therefore cannot count on a seed fixing a game. A game should be reproducible from its seed and its input alone.

Today the wave test seeds rand() with srand(seed), takes rand() % 4 + 1 as the expected wave size, reseeds, and then calls manage_waves(). That only works while the game's own draws, such as sight range, enemy row and attack choice, also go through the shared libc generator. Other code can consume that generator too. The results can also depend on which platform's rand() is linked in. To make a game depend only on its seed, I am giving the game a private generator with seed_game_random() and game_random(). The generator is an additive one seeded the way the C library seeds it. The character and AI code switch to it.

This test has to follow. It seeds with seed_game_random(seed), computes the expected size as game_random() % 4 + 1, and reseeds before manage_waves(). If it kept using srand(), it would predict from a generator the waves no longer read, and it would fail or pass only by chance. It should still pin down that the first draw decides the wave's size, from one to four, for each of seeds 1 through 12. reset_world and the long-play test seed both generators for the same reason.